When a user picks one of Brakkel's factory programs in the host's own preset browser, loading it currently replaces the whole saved state. That resets the window, the scope and the other non-parameter settings. It should act like choosing the same program from the Options menu: only the parameters change, and everything else stays as the user set it.

In setStateInformation I parse the XML and always call readFrom on it. Then, if the tag matches the parameter state type, I apply the parameter document through SessionDocument::applyParameterDocument. A host-delivered factory program comes through this same path, so readFrom overwrites the session-level settings with whatever the program's state carries. Those settings are the window, the scope and similar ones. The Options menu applies only parameters, so the two routes to the same program end up in different places.

I don't want to change the shape of what the host stores. Instead I'll recognise a host preset state by a predicate, isHostPresetState, kept in its own state header. When it matches, I skip readFrom and still let the parameter document apply. A normal saved session must still go through readFrom unchanged.

A test should load each factory program through the hosted plug-in. It should check the category, the name and every parameter's value in its own units against a reference table. It should also check that the settings outside the parameters survive.

Separately, the editor now takes glitchEngine.decisions(), so its construction needs updating.